The test sources don't follow the project's formatting style. Access specifiers sit flush left, trailing comments have one space before them, one-statement loops and ifs are split across two lines, and several initialiser lists and expressions are wrapped differently from how the formatter lays them out. As a result, running the formatter over the tests produces a large, noisy rewrite, and every later edit mixes real changes with whitespace churn. The test files should be brought into line with the shared style so that formatting is stable and reviews show only meaningful edits. Test behaviour must not change.

The ports test file currently has `public:` and `private:` in the `Installed` helper flush with the class keyword. The closing `} // namespace` and the trailing comments on the `OutPortX` and `InPortX` lines use a single space before `//`. In the test that refuses an unopenable device, the `for (int32_t mark : {0, 1, 2, 5})` loop puts its single `EXPECT_EQ` on its own indented line. The `want` vector in the width-access test packs three `Access` entries per line in its first two rows. None of this is wrong as C++, but it is not what the project's formatter emits. Re-running the formatter rewrites these spots, so the file never reaches a fixed point.

The cause is that these tests were laid out by hand, or under different settings, rather than by the shared style. The fix is to let the formatter produce the canonical layout. That means access modifiers indented by two spaces, two spaces before trailing comments, and short single-statement loop bodies kept on the loop line. Long brace initialisers get re-wrapped to the formatter's column limit. Hand-tuning each line, or loosening the style to accept what is already there, would leave the next formatter run still disagreeing. A single formatter pass is the only option that gives a stable result.

The same pass should cover the other test sources so the style is consistent across them, not fixed file by file. In the colour-scale test, the one-line `rgb` helper gets split across three lines. The `case` labels inside `referenceColour` move one level in from the `switch`. The long `const double` declarations in `ReferenceProjection::at` split after a comma. In the surface test, the `TestSurface` constructor's initialiser list goes onto its own line and the access specifiers get the same two-space indent. In the curve-picture test, the `if (...) return false;` guards collapse to one line, and the `meshN`/`fineN` comments each gain one more space. The `hills` table and the long `v +=` expression are re-wrapped.

The main edge case is the brace-initialised `want` vector of `Access` records. Re-wrapping it into two columns must keep exactly the same eight entries in the same order, because the test asserts `rec.log.size()` equals `want.size()` and then compares element by element. I'll check that the `true`/`false` flags, ports 0x378 through 0x37B and 0x60, widths and values line up one-for-one after the reflow.

Similarly, turning the `for` over marks into a one-liner must keep `<< mark` attached to the `EXPECT_EQ`. The loop body must stay the single assertion, with nothing falling outside it. Comment text such as "any other width code: a signed byte" and "the default was back in force" stays word-for-word; only the spacing before `//` changes.

Since this is purely a layout change, there is no new behaviour to pin down. The existing tests are the check: every test in these files should build and pass exactly as before, with the same assertions in the same order. The stronger check is idempotence. Running the formatter again over the reformatted tests should report no differences, and any format check the build runs should then stay quiet on these files.